The scripted play tool cannot exercise the Options/Level Look switches that the window menu offers. A script cannot toggle curved surfaces, models, lightmaps, shader images, brush collision or full look. A run also cannot start with a chosen look. Scripted runs should reach these switches so that look-dependent drawing and collision can be tested without a window.

Today Apply dispatches each PlayCommand kind to the same engine calls the window makes. Examples are ShowNewtonCollision1Click for Collision and the drag for Look, but nothing reaches the Level Look switches. The engine now has LevelLookClick and FullLookClick, and the parser produces LevelLook and FullLook commands, with lookOption carrying the TLookOption as an int. So Apply needs two more cases that cast lookOption back and call those functions. These are the same toggles the menu uses, so a script behaves exactly like a click, including the collision rebuild that SetLevelLook does.

RunPlay also needs to honour a starting look. I assign options.look to the global LevelLook before CreateEngine. That way the level loads and builds its collision under that look, and it is not rebuilt afterwards. This depends on RunOptions gaining a look field and the command line filling it, which still needs checking. A test should check that a levellook toggle flips exactly one flag and that full-look turns everything on or off.